When a shape is drawn once into a set of rectangular areas, the code first builds a full coverage table over the bounding box of all the areas and then cuts that table again for each area. If the areas are small or spread out, most of that work covers pixels that are never drawn, and the table is thrown away right after. One-off fills into areas should skip that step and go straight to the pixels. The output must stay pixel-for-pixel identical to today's, including at each area's first column. Cached coverage from `shapeCoverage` must keep exactly its current form.

Today `fillShapeInAreas` takes the union of the parts and calls `coverageOver` on it. That builds an EdgeTable one pixel wider than the union, cuts it to the union, and converts it with `Coverage::of`. `fillParts` then fills the cut of that Coverage to each part in turn. `shapeCoverage` uses the same `coverageOver`, and it needs the Coverage form because the result is kept and reused. The one-off path only needs the Coverage for a moment, so converting it is probably wasted work, and it covers the whole union box rather than just the parts.

I plan to split `coverageOver`. A plain `tableOver` will build only the widened EdgeTable. The widening keeps every column the same whichever columns the parts span, because an edge past the right side lands in the extra column and takes a 256th of its coverage. `shapeCoverage` will do the cut to its own pixels and the `Coverage::of` conversion itself. I will move the note about rows with no two equal-level edges next to that code, since only the Coverage path relies on it.

For `fillShapeInAreas`, I take the image's BitmapData in readWrite mode and pass the table and the parts to a new `fillCutsToParts`. That function cuts the table once to the list of parts and iterates the result. There is one catch. When parts sit side by side, cutting to all of them together joins their runs, but cutting to each part alone starts a fresh run at that part's first column. To match today's pixels, the filler has to lay each part's first column as a pixel of its own wherever a run passes through it.

To find those columns, the filler caches the sorted left edges of the parts that contain the current row, and rebuilds the cache only when the row leaves the band where that set is valid. Overlapping parts are a separate concern. Today overlapping pixels are filled once per part, but the single cut will fill them once, so I need to check whether callers ever pass overlapping parts. The header also needs a declaration for `fillCutsToParts`.

Tests should check that the new path matches today's per-part output in these cases:
- parts touching side by side in the same row
- parts whose rows only partly overlap
- runs at full level 255 and at partial levels
- a shape whose edge falls past the right side of the parts.

`shapeCoverage` results should stay unchanged.